When the main window is made larger, the Go tab does not use the extra room. The progress frame, the current folder and file name labels, and the log of renamed files keep their fixed sizes, so long paths get cut off and the log stays small. In a grown window these should widen, and the log should also take the extra height. The buttons should stay where they are.

GoPage::buildLayout builds its controls from the constant Layout table through LayoutBuilder::build. That table places every control at fixed coordinates, so resizing the page changes nothing inside it. The other pages except the Options page are getting the same treatment: each declares an anchor list next to its Layout table and hands both the page and the list to a new AnchorLayout object. That keeps the resize rules as data beside the positions instead of nesting the controls in Qt box layouts, which would not match the existing coordinates. On this page, framGo and txtFilesModified anchor Right and Bottom. framProgress, CurrentDirLabel and FileNameLabel anchor Right only. The buttons get no entry, so they probably keep their position.

Unlike the other pages, I keep a pointer in a new m_anchors member, which has to be declared in the header. The error list shares the log's space while it is showing, so showErrorArea probably needs to reach the anchor layout to hand the extra room to whichever control is visible. That still needs a look. A test, or a screenshot in a grown window, should check that the log and the progress labels stretch, that the buttons keep their place, and that the error area still lines up after a resize.